Several source files each define their own file-local helpers with generic names such as a row-height constant. When those files are compiled together as one translation unit, the names clash: one row height is 50, another is 60. The launch-switch cells file needs to build cleanly alongside the others while keeping its cells exactly as they look today.

This file keeps a row height of 50 in an anonymous namespace under the plain name kRowHeight. Both cell factories use it: TVLapplyEnsureViewCell::fromNib and TVLEnsureValueViewCell::fromNib size their frame to screen width by that height. The anonymous namespace only isolates names between separate translation units. If sources are merged into a single unit, this kRowHeight meets the credit-recharge view's kRowHeight of 60 and the build fails with a redefinition. The other generic helpers in that set hit the same problem: label, kGap, kMargin, screenWidth, screenSize and scaled.

I'll give the constant a name scoped to this file, kLaunchSwitchCellsRowHeight, and use it in both fromNib bodies. That follows the prefix-by-owner pattern the other files take. Its value stays 50, so the cell frames don't change. Wrapping each file in its own named namespace would also work, but it touches more code, and a distinct name makes the value's owner obvious at each use. The rowTitle helper here is also file-local with a fairly generic name. I should check whether any other file defines rowTitle, and rename it too if one does. The check is that the merged build compiles, and that both cells still come out with height 50 and full screen width.